Each lane target's log10 matches the two-lane SLEEF log10 only for levels above zero. For zero, negative levels and NaN, the 4- and 8-double widths may give different bits, and the lane code also pulls in SLEEF for expm1 and log1p. I want every target's log10 to give exactly the bits of one scalar log10 for every input, including zero, negative levels, infinities and NaN. That would let results no longer depend on which target the machine picks or on a third-party library. The lane-target test should hold every target to that stricter promise.

Today the entry points in the lane-target code call SLEEF's Sleef_log10d4_u10 and Sleef_log10d8_u10 dispatchers, declared by hand with target attributes, while the two-lane path uses Sleef_log10d2_u10. The Kernels comment admits that outside the positive range the widths may disagree. The test reflects this. It builds its expectation two values at a time through _mm_set_pd and Sleef_log10d2_u10, and it only feeds in values from 5e-324 up to infinity plus the noise-drawn powers of ten.

The plan is to take log10, expm1 and log1p from engine/ElementaryFunctions.h, whose vector functions are written once over lanevectors::Doubles of any width. They should then give the scalar call's bits at every width. I am not keeping SLEEF and masking the awkward inputs. That would still leave the result tied to whichever SLEEF variant the dispatcher picks on a given machine, and it would keep the hand-written extern declarations. One function written generically removes both problems. The lane comment has to change from "within an ulp of libm" to "within two ulps". The accuracy promise is against libm, but bit-identity across widths is the point.

For the test, the reference becomes elementary::log10 applied to each value one at a time, so the odd-length padding of the expected vector goes away. I am extending the inputs with 0.0, -0.0, -1.0, negative infinity and quiet NaN, because those are exactly where the old widths were allowed to differ. The comparison must still be bitwise, so a NaN's payload and sign count and -0.0's result is checked exactly. It must also still run at every offset and with part vectors at the end of a run, so each lane position sees each special value. I am renaming the test to say it compares against the scalar log10. I am also updating the header comment so each target's log10 is described as the scalar elementary log10.

Elsewhere, sleef.h goes from the lane vector header. The Kernels::log10 comment needs restating, and the entry-point macro loses its DoubleVector and sleefLog10 parameters. Whether the build can drop the SLEEF dependency entirely still needs a look.